The delivery note (送货单) print has only been tried with short sample data. A customer or product whose name, spec or colour fills its whole 50-character column, or a quantity and price near 99,999,999.99, may be clipped, spill into a neighbouring cell or break apart on the printed page, and nothing would notice. Printed notes go to customers, so every word and figure has to come out whole inside its own cell. The print job should also be named "送货单 <note number>", so the job can be told apart in the print queue and in the saved file.

The note's print test saves a note, prints it through the recording report UI and checks the call count, that the call is a Print, that no dialog was shown, and that reprinting does not add print rows. It says nothing about the job's document name, and its data are short: a customer like 东方商行 and products named 产品1. That data cannot show whether the layout holds wide values, and the job name can change without any test failing. I want the job titled "送货单 " followed by the note number, and I check it in the existing reprint loop on the last recorded call, so every round is covered.

For the widths I add a test that fills every column to its limit. I write one 50-character Chinese name, assert its length so a later edit to the literal cannot shrink it quietly, and set it on every product and on the customer's name and address. The spec is a Latin pattern cut to 50, the colour a four-character Chinese word repeated and cut to 50, and the unit 千克. Then I save a note with six lines, each with 99999999.99 for both figures passed to addLine, so the totals grow large as well. Mixing CJK and Latin text matters because the two measure very differently.

Finding the text in the page model is not enough. The model can hold the full string while the rendered PDF clips it or pushes glyphs past the cell border. So the test checks the texts first (the whole name and "99,999,999.99" in grouped form), then reads the written PDF back word by word and reports every word that falls outside its cell, and separately reports every figure too wide for its box. Both report lists go into the failure message so a failure names the offending text. The statement and statistics template tests get the same widest-value rows, so these checks probably belong in the shared reporttest helpers and not in this file.

If layouts clip, the test fails until the note template or the text fitting changes, and that work still needs a look. When GOODS_REPORT_PDF_DIR is set, the PDF is copied there as shd-widest.pdf so someone can check the page by eye. The note is closed at the end, as the other tests do.